When a control change can't be written to controls.cfg, the menu only says it could not be written. It gives no reason, so the user can't tell a full disk from a file that was unreadable at start. The message should state the cause, and the edit result should carry it so tests can check it.

Today `rebind` and `reset_bindings` call `save_controls()` and keep only a bool in `EditResult::saved`. `edit_status` therefore appends a fixed phrase, "controls.cfg could not be written; the change holds for this run". The reason a write fails is known at the point of failure, for example "File too large" or that the file could not be read at start. Right now it is thrown away. I'll give `EditResult` a `save_error` string and have both edit paths pass its address into `save_controls`, which fills it in. Then `edit_status` puts the reason after a colon. This keeps the bool as the signal and adds the text beside it. The other option was a richer return type, but that would touch every caller of `save_controls`.

In the rebind test with a file size limit of zero, I want to pin down that a rebind reports "File too large" and still applies the binding in memory. A following `reset_bindings` must also leave `saved` false and report the same reason. The controls page tests need updating to the new wording, including the "it could not be read at start" case.